The Qt sources in this project have drifted from a consistent layout. Some lines run past the column limit the other code follows, empty constructor bodies take three lines, and namespace-closing comments are spaced inconsistently. The code, including TimetableModel, should be brought into one uniform, formatter-style layout so that reviews show only real edits. No behaviour should change.

TimetableModel has a constructor with an empty body spread over three lines. In data(), the DisplayRole case forwards the column identifier and row to objectValueForTableColumn in one long call. In headerData(), the guard that checks orientation, role and the section bounds against _columns.size() sits on one overlong line. The other Qt files have the same kind of problems: long connect calls, long dialog calls, `} // namespace` with one space, and member initialiser lists that may be split or kept together. The result is noisy diffs and inconsistent reading, so every file should follow one wrap width and one spacing convention.

I will collapse the empty constructor onto one line. I will break the long call after the first argument and align the continuation, and break the condition after an `||` while keeping it exactly as it is: section < 0 or section >= _columns.size() still falls through to the base class. I will wrap by hand to match a formatter's output rather than restructure anything, because this work must stay purely cosmetic. The existing window tests, which check header texts, cell data and flags, should keep passing unchanged. That is the only check this needs.